The test suites each pick their own limit for how long to wait for something to happen: ten seconds in one place, twenty or thirty in another, five for the session bus client. The numbers do not reflect any real difference between the waits, and they make slow or loaded machines fail some tests but not others. I want every test that waits for an event to give up after one shared bound, so it can be tuned in one place and a timeout means the same thing in every test.

In this display and window test file, waits are written with literal durations. `on_worker` pumps the GTK loop for up to 30s until the worker thread sets `done`. `window_manager_caught_up` also waits 30s for its marker window to be mapped. `wait_on_blocking_pool` and both `gdk_monitor_count` waits in `ADisplaySwitchedOffAfterListingIsDisconnected` use 10s, and `eventually` defaults to 10s. These waits differ for no reason. Other files have the same problem with 20s deaths and child deadlines, a 10s curl client, and a 5s bus timeout.

I want one named bound in a small shared header under tests/support, used wherever a test waits for an event. In this file I include that header and bring the constant in with a using-declaration. I make it the default timeout of `eventually`, and the parameter stays so a caller can still pass its own limit. For the `pump_until` calls I drop the explicit duration and rely on its default. That only makes sense if `pump_until` in the main loop support defaults to the same bound. The other file's `FailureHold` already calls it with no timeout, but I still need to check the default in main_loop.h, and change it if it is not the shared bound. Passing the bound at every call site would work too, but it only repeats the default. Leaving the duration out makes it clear that nothing here needs a wait of its own.

The destructor of `Restore` also waits for the second monitor to come back. It ignores the result, so the only effect of the bound there is how long cleanup can stall. Other files need matching edits: the death test's sleep, the forked child deadline, the web view `spin_until`, whose default is a whole number of seconds and so has to cast the bound's count, the curl client, and the session bus clients. In the exchange test, the comment says the exchange uses a real limit of 20 seconds. The client it configures gets the new bound instead, so I should check that this comment still describes what the test does.

This adds no behaviour, so no new test is needed. What matters is that the existing waits still succeed within the shared bound on a slow runner. I also need to look for any wait that is expected to time out, meaning a check that something does not happen. A longer bound would make such a test slower, and a shorter one could hide a late event.